The reasons of unfitness typed into a notice of unfitness are cut to the width of the Prichina column of the Documents table (510 characters), so a longer explanation, such as one that states the measured deviation, the temperature and the allowed tolerance for each failed point, is lost and cannot be shown when the notice is reprinted. The full text, up to 1024 characters, should be kept with the notice it belongs to. A home created by an older program version must keep working: the new storage should be created at start-up when it is missing.

Today the schema file knows six tables. allTables returns them in the start-up order, and findTable looks only among them. Documents has a Prichina column whose width limits what the notice dialog accepts for PRICHINA. The reasons are stored nowhere else, so any text beyond that width is gone once the notice is issued.

The obvious fix would be to widen Prichina in the Documents schema. I don't want that. Database::ensureTables creates only missing table files and never opens or changes present ones, so an existing Documents file would keep its old column width and the data would not fit. Instead I'll add a separate table, IzvReasons, with an AutoInc ID, an Integer DocID that points at the notice's Documents row, and a 1024-character Reasons text. It gets an ID index like the other tables, plus a query index on DocID because every lookup goes from a document to its reasons. Its three messages follow the pattern of the Documents messages. Prichina keeps its width and is still filled, so anything that reads only Documents keeps working.

I'll keep allTables at exactly six entries, because its comment and its callers treat "the six tables" as a fixed set. A separate addedTables list holds the new one. findTable has to search both lists, or lookups by the name "IzvReasons" would return nullptr. ensureTables has to run over the six and then the added ones, so an older home gains the new file after the others, and the header comments need to say so. The issuing side must also change: limitDialogTexts should give PRICHINA the length of the reasons (kNoticeReasonsLength) instead of the Prichina column width, issuing should write the reasons row, and a reprint should probably read it back by DocID.

Tests should cover three things. First, that a start-up check on a home without the file creates it. Second, that in the dialog sweep a PRICHINA value of 1100 characters is stored in IzvReasons as its first 1024 characters, while Prichina still receives 510. Third, that a notice for a failed point stores its generated reason under the bunch's emitted DocID and shows the same reason again when reprinted.